Searching the book text with variant folding switched on is slow. Every comparison folds the whole text through the SQLite function, and that path does a lot of work for each character. Each text is turned from UTF-8 into a QString and back again, and every character costs a hash look-up and a one-character string. The folding should give the same results, including for characters outside the Basic Multilingual Plane, but at a per-character cost close to a table read. Users wait on this for every search over a large book.

Today `folded` walks the text's UCS-4 form. For each character it calls `classes().first.value(c, c)` and appends `QString::fromUcs4(&first, 1)`, so each character costs a hash probe plus a small string allocation. The SQL entry point, `foldedInSql`, is registered as `ebook_variants_folded`. It takes SQLite's UTF-8 bytes, builds a QString with `fromUtf8`, calls `folded`, converts the result back with `toUtf8`, and hands SQLite a transient copy. The search runs this over every text it compares, so the decoding, re-encoding and hashing make up most of the cost.

Almost every character a book holds sits in the BMP. I'll build a flat `std::vector<char32_t>` of 0x10000 entries, filled once, that maps each code point to the first of its class and otherwise to itself. That costs 256 KiB, which is cheap next to a hash look-up on every character. Above 0xFFFF the hash stays as it is, behind a small `firstOf` that picks the path. I could instead make the existing `Classes` map faster or swap in another hash, but a table index is plainly cheaper than any hashing. The static initialiser keeps construction thread-safe and one-time. `addSqlFunction` should warm this table rather than just `classes()`, so that the first row doesn't pay for building it.

For the SQL side I'll decode the UTF-8 in place and write the folded result straight into a `std::string`, reserved to the input size. The lead byte gives the length: below 0x80 it is one byte, 110xxxxx two, 1110xxxx three, and 11110xxx four. The payload bits are masked with `0x7F >> length`, and each following byte adds its low six bits. A small `appendUtf8` re-encodes the result. `folded` also stops going through `fromUcs4` and appends a `QChar` directly, or a surrogate pair built with `QChar::highSurrogate`/`lowSurrogate` when the first of a class lies above the BMP.

Malformed input needs a deliberate choice. A byte that starts no sequence, such as a stray continuation byte or 0xF8 and above, or a sequence that would run past the end, gets copied through unchanged. I won't validate continuation bytes, and I won't reject overlong forms or encoded surrogates. Such code points are not keys in the class map, so they map to themselves, and `appendUtf8` writes back the well-formed bytes for them, which may differ from the input when the form was overlong. This differs from the old path, where `fromUtf8` would have turned bad bytes into U+FFFD. Keeping the bytes seems more faithful for a comparison function, because both sides of a LIKE go through the same fold either way. The NULL check at the top stays as it is.

The Qt-side `folded` and the SQL function must still agree, because the search probably folds the typed text in Qt and the stored text in SQL. I need to check that nothing else relies on `folded` having replaced invalid sequences. I should also look for other callers of `classes().first` that would benefit from `firstOf`.

A test should feed the SQL function and `folded` the same strings and compare the results. The strings should cover plain ASCII, a CJK variant in the BMP that folds to another character, and a character above 0xFFFF with a variant if the data has one. A test should also check a text ending in a truncated multi-byte sequence and a lone 0x80 byte, both of which should come back byte for byte. NULL input should still return NULL.